The version test checks things other tests already cover. It checks `--version` alone, and `--help` and `-h` each in a loop. The comment says `install.programs` and `install.reference` cover the bare `--version` and `--help` runs. The test should keep only what is its own to check, so the suite stays lean and each behaviour is pinned in one place.

Today `WindowOptionsAreAnsweredOnlyWhenAsked` checks several things. It checks that `infoOptionText` answers a bare `--version`. It also checks `--version` after `-platform offscreen`. It then loops over `--help` and `-h` to check the usage header and that `--version` is listed. Finally it checks that plain runs, style options, or `--version` in the program slot give no text. The bare `--version` case and the full-name `--help` case are probably exercised again by the `install.programs` and `install.reference` checks. So this test repeats them. That matters given this round of trimming overlap across the suite.

I keep the cases only this test covers. `--version` still has to be found after window-system options. The short `-h` still has to print usage that starts with "Usage: pmx31570a " and mentions `--version`. The empty-output cases stay as they are. I fold the two `-h` expectations into one, and leave a comment naming where the dropped cases live, so nobody adds them back. Before finishing I should confirm those install checks really run bare `--version` and `--help`.